An image view has no way to load a picture from a URL through the shared image cache and downloader. Each caller has to wire the downloader by hand, and a view that is reused for a new URL can end up showing a stale picture from an earlier, slower request. I want a way to point an image view at a URL with a placeholder. A picture that is already cached, even only on disk, should appear at once with no fade. A freshly downloaded one should fade in. A newer request on the same view should cancel the older one so its callback never runs.

Today ImageCache and ImageDownloader work on their own. The existing tests cover storing to disk, clearing memory, waiting for disk work and the server gate helpers, but nothing connects a URL to an ImageView. I plan a small web-cache layer that takes a shared ImageView, a URL, a placeholder, options, and a completion that reports the image and whether it came from cache. I don't want to add URL state to ImageView itself. Keeping the logic in a separate ImageViewWebCache helper keeps the view class free of networking, and the helper can look after per-view bookkeeping of the current operation.

The ordering matters. First the helper cancels any operation already tied to this view. Then it sets the placeholder. Then it asks the cache. A memory hit has to land synchronously. A disk hit is the harder case: if disk lookup runs in the background, the picture won't be there when the call returns, and the test expects it to be. So the disk read either needs a synchronous path for this use, or it must complete before setImageWithURL returns. I still need to check which of these ImageCache offers. Cached results skip the fade. Only network results add an "opacity" animation on the view's layer.

For the superseded request, cancelling the old downloader operation should drop its callback, so slowCallbacks stays at zero even after the gate opens and the slow reply arrives. I also need a guard for the race where the slow result has already been queued back to the main thread: the view should check that the delivered URL or operation token is still current before it applies anything. Once cancelled, the slow download must not count as active, so activeDownloadCount ends at zero. That may need a change in the downloader if cancelling only hides the callback and leaves the task running. The view is held weakly in the callback so a destroyed view isn't kept alive.

The test has two parts. For the disk-only case, it stores a 5×5 image, waits for disk work, clears memory, then checks that the image is in place right after the call with no opacity animation. For the race, it holds the slow reply behind a gate, starts the fast request, and opens the gate. Then it checks that the 9×9 picture is shown, fromCache is false, a fade exists, no downloads are left active, and the slow callback never ran. The test resets the shared downloader before and after so other tests are not affected.